The statistics dialog tests, along with several other test and widget sources, do not match the project's clang-format style. Running the formatter over them rewraps lines, splits one-line function bodies, reorders includes and collapses blank lines. Anyone who formats before committing gets a pile of unrelated layout churn in their change, and a formatting check would flag these files. I want these sources brought into line with the configured style so that a formatter pass leaves them untouched. Nothing about what the tests check or how the code behaves should change.

This is a layout-only job. The statistics dialog test file passes clang-format's parse but not its output: running the formatter over it gives different text. The `U8` helper is written as a one-line free function, while the style wants the body on its own line. Short in-class getters like `View2DBox` elsewhere stay on one line, so the rule probably only affects free functions. Several statements are wrapped well before the column limit. The `Selection(doc, {1}, kMeterTQ6)` declaration and the final `EXPECT_EQ` in the period test are examples, and the formatter joins them onto one line.

The two braced initializers with many elements matter most, because their form changes the most. The `structDateTime` returned from the `at` lambda and the designated initializer passed to `Add` in the table-order test don't fit on one line. The configured style then puts one argument per line, not packed runs. I'll accept that, since fighting it with `// clang-format off` would only move the inconsistency somewhere else. The period `cases` table is different. It has a trailing comma, so clang-format keeps it as an aligned grid and only shifts the column padding by a space. I'll leave it as a table because that layout reads well for those pairs of seconds and text.

I could hand-edit the lines I think are wrong, but that misses things and will drift again. The reliable approach is to run the project's formatter with its existing configuration over the affected files and take its output as it is. The other sources in the same pass are the settings case list, the wizard dialog tests, the graph options widget header and a message box stub. They get the same treatment: include order sorted, so `QProgressBar` moves after `QProcess`; doubled blank lines collapsed; arguments re-broken. That keeps the whole tree consistent rather than just this one file.

I need to check one side effect. Comment reflow splits the `// --- the frame: tree, buttons, status line, keys ---` banner in the wizard tests because the dashes push it past the limit. The result is an odd second comment line made only of dashes. It is harmless, but I'll look at whether shortening the banner by hand would be tidier before I settle on it. Beyond that, I must not touch any literal, expected string, number or condition. The expected period texts such as `u"1 d 01 h 01 m"`, the unit strings, the `999` millisecond field and the `i != 2` selection mask all have to come through byte-for-byte.

Nothing else needs to change in behaviour or build setup. The formatter configuration stays as it is, and no test gains or loses a case. The `Flatten` path join, the `InfoJson` process arguments and `GreatValue`'s product are all re-wrapped only, with the same expressions in the same order.

To verify, a second formatter run over these files should produce no edits. The whole test suite should build and pass with the same set of tests and the same results as before. That covers the statistics dialog cases, including the period spans, the CGS divide-by-four-pi table and the table-order selection. If any test name or expectation changes, something went wrong. Reviewers should be able to compare the changes with whitespace ignored and see only re-wrapped lines, the `QProgressBar` include moving and the blank-line and comment-banner adjustments.